Requests to some servers hang. The trouble comes with servers that handle one connection at a time: a script's built-in server, a small device, or a TLS server whose handshake runs in its accept loop. The connection pool opens a spare connection to an endpoint as soon as curl opens its own. Such a server then accepts the spare first and waits for a request on it that never comes, while the real request sits unread on the other connection.

Spares should never get ahead of a request that is still waiting for its answer. They must still speed up the next request to the same endpoint, and behave as before for servers that handle many connections at once.

Today, when curl asks for a socket through the OpenSocket callback, the pool records it against its endpoint. If the request allows spares (no proxy), `Open` calls `OpenSpare` right away. That starts a second TCP connect to the same address beside the one curl is about to use. The callback's data is only a pointer to one of two shared constant bools, `kWithSpare` or `kWithoutSpare`, so the pool has no per-request state. It cannot tell whether the connection it just handed out has been answered yet.

The cause is ordering. A server that serves one connection at a time accepts connections in the order they arrive. The spare is made beside a request that has not been answered yet, so it can be accepted first, and the server then blocks reading it. If the spare comes after the answer on curl's connection has begun, it queues behind that connection. The next request either reuses that connection or leaves it, because a body left unread closes it, and then the spare is taken. I also want to write this reasoning up next to `kSpareLife`, since the rule is subtle.

The fix is to hold the spare back until the answer has begun. I'll replace the shared bool with a per-request `Opener` that lives in the Transfer. It holds `spares` and a list of the sockets opened for the request that are still waiting for their answer. `Open` pushes each socket onto that list when the endpoint wants a spare, counts it in the endpoint's new `unanswered` field, and records it in a pool-wide `unanswered_` set. It no longer calls `OpenSpare`. A new `AnswerBegun(opener)` drains the list. For each socket still known, it decrements the count and tries `OpenSpare`. `OpenSpare` gains a guard that refuses while `unanswered > 0`. That way a second, still-pending request on the same endpoint also blocks the spare, not just the one that opened it.

Where to signal "answer begun": the header callback, at the first status line. An interim 1xx counts too, because it already shows the server read the request. The ICY status counts as well. I considered the first body byte, but headers come sooner and are enough. Opening the spare later, for example at request completion, would waste the overlap the spare exists for.

Edge cases. curl may race several addresses and close the losers before any answer comes. `Close` must therefore erase the socket from `unanswered_` and decrement the endpoint's count, or the endpoint would block its spare forever. In `AnswerBegun` a socket missing from `unanswered_`, from `sockets_`, or from `endpoints_` is simply skipped. A socket number reused by a later connection is a risk. That is why the set, not the list alone, decides whether a socket still counts: `Close` removes it, and a later `Open` re-adds it for a different opener. `AnswerBegun` runs on every status line, but `std::exchange` empties the list, so later calls do nothing. Everything stays under the pool's lock, since curl calls these callbacks holding it. The `Opener` member in Transfer is documented as guarded by that lock.

The header declarations change to match: the `Opener` struct, the new `AnswerBegun`, the endpoint's `unanswered` field, the `unanswered_` set, and the new `Open` signature. The two bool constants go away. A test should use a server that accepts one connection at a time, make a request, and check that it completes rather than hanging. It should also check that a spare is opened only after the status line, and that the next request on that endpoint uses that spare. With the stock nginx server, a marker request can probably pin down the connection order in the access log and show that the spare's connection number comes after the first request's.